TsiLang::setLanguage and TsiLangDispatcher::setLanguage each carry their own copy of the rule that finds a language by name, ignoring case, and refuses names that are not in LangNames. The two copies can drift apart. Both should share one rule so they always accept and reject the same names.

Both setters now run the same find_if with i18n::SameName over m_langNames. Each throws ELanguageError with the same message when the name is missing and the list is not empty. Each then computes a 1-based index from the iterator and passes it to setActiveLanguage. The dispatcher differs only in saving the previous m_language and restoring it if setActiveLanguage throws. I want one free function that returns the 1-based position, returns 0 for a name absent from an empty list, and throws in the rejecting case. Both classes can then call it. A member of TsiLang would not serve the dispatcher, so a free function declared in the header fits better.

The edge cases are exactly those three outcomes. With 0, the dispatcher still stores the name and returns without activating anything, and TsiLang skips setActiveLanguage. The dispatcher's rollback has to stay as it is. Tests should check that a differently cased name resolves to its position, that an unknown name is rejected by both classes, and that an empty list accepts any name.